The simulated motor knows nothing of task-set storage or of the automatic-start settings. Frames that name, erase, record, read back or play a slot are treated as unknown codes. Writes to the automatic-start slot, the automatic start and the play-button start are not stored, not acknowledged and not kept through a save and reboot. The app's task-set and automation features therefore cannot be exercised without hardware.

The simulator should answer these frames as a real motor would, including refused writes and the motor's flash state while a set plays. It also needs ways to inject faults into storage.

Today `frame_length` falls through to `settings_write_length`, which gives 0 for any code it does not know, so the storage codes are cut by their CRC like any unknown frame. `handle` only special-cases the register read 0x40 and the plain register writes. A frame such as 0xA8 is neither, so nothing is stored and nothing comes back. The existing framing test even uses 0xA5 as its "unknown" code. That code now becomes the slot-naming frame, so the test has to move to a code the motor really does not know, such as 0xD5.

I keep the storage logic in its own `TasksetStorage` class, which only describes what to send and when. The brain owns `storage_` and does the sending itself, so the reply delay and `silent_` apply uniformly. That beats teaching the brain every storage code inline. In `handle`, a silenced code is dropped before anything else. Every frame except 0x40 is then offered to `storage_.handle`, because a recording must capture everything but register reads. The storage learns the configured acknowledgement status through a lookup into `ack_status_` that falls back to {0, 0}. Its outputs are queued at `now + reply_delay_ + o.after`. An output that carries a `flash_state` sends nothing and, in `tick`, sets `flash_state_` instead. That is how the motor shows 7 while a set plays and 0 after. Frame outputs are skipped when `silent_`, but flash-state changes still go through. `frame_length` first tries `settings_write_length` and only then falls back to `TasksetStorage::frame_length`.

The three automatic-start registers (0xA8, 0xBC, 0xBD) differ from ordinary writes in that the motor acknowledges them. A refused acknowledgement, meaning a non-zero status in `ack_status_`, must leave the register untouched. I check these codes before `is_register_write`, so the quirks path never sees them. The value is the bytes after the id and before the CRC.

They also need defaults: slot 0, once, with no automatic start. I seed these before `flash_ = registers_`, so a reboot without a save restores them like any other register.

The test should pin down several things. All three frames are acknowledged with the right code and status. 0xA8 stores the six payload bytes and 0xBC stores its byte. A refused 0xBD stays at 0. After a save (0x41), a further write and a reboot (0xF0), the saved values come back and the later write is lost.